Equalizing a family file is slow on large families, and its progress display and person count may be off when the family list currently points at the last person rather than the first. Equalizing should number and count every person from the start of the family, show correct progress in both passes (also after sorting when fields are trimmed), and not repeat work it does not need to.

EqualizeData now numbers the persons by handing FamilyList straight to NumberPersonList, then walks from GetFirstPerson(FamilyList) in a separate step. The same happens again after the optional SortPersonList. FamilyList can stand on the last person. If NumberPersonList walks forward from what it is given, the count in result.persons and the WorkNumber values used by ShowProgress probably come out wrong. I still need to check whether it rewinds on its own. Either way, the first person gets searched for more than once per walk. So I find it once, keep it in a local, and use it for both the numbering and the loop. After sorting, the first person may have changed, so I fetch it again before the second numbering and walk. I don't reuse the old pointer there.

The umlaut check is called for every text of the family. Its converted signs now get cached per OEM code page, which fits the same goal of cutting repeated work. For an empty family, GetFirstPerson probably returns null. NumberPersonList must then accept null and yield zero, which needs a look. A test should put FamilyList on the last person. It should then check that result.persons equals the full count, that WorkNumbers run in order from the first person, and that the second pass visits everyone after a trimFields sort.